Every skeleton method today comes with its own header that declares only its per-loop step: one for the peak points, one for the envelopes, one for the SB decomposition. So adding a method means touching an extra file, and the descriptions of what each step does on a loop are scattered. I want all the per-loop steps declared and documented in the header that already holds the method rows. Then adding a method is an enumerator plus its step there, a row in skeleton_methods.cpp and the method's own source file, and a reader can compare every step's contract in one place.

Right now the methods header declares the enum, the SkeletonLoopStep pointer type and the row struct. Its opening comment says adding a method means an enumerator, a row and the method's own file. But each step function, such as MaxForcePointLoop or EnvelopeToMaxDispLoop, is declared in a separate per-method header. skeleton_methods.cpp includes those three headers to build the rows, and the method tests include them too. So the per-method headers are an extra, undocumented step in the recipe, and each step's behaviour is written down in a different place.

I'll move all six declarations into the methods header, right after the SkeletonLoopStep alias. Each gets a comment naming the source file that defines it. I'll also update the opening comment. I could keep the per-method headers and just mention them in the recipe, but each holds only one to three prototypes, so they add files without adding any structure. I could instead declare the steps privately in skeleton_methods.cpp, but the method source files and the tests need to see the same signatures, so a shared header is the right home.

The comments have to state the contracts exactly, because they become the one reference. A loop without a turn sends everything to the leading side, whether as an extreme force, an envelope walk or an SB piece. MaxDispPointLoop only acts where the loop has a recorded entry. EnvelopeToMaxDispLoop falls back to the first point of largest |D - D[0]| when an index is missing: over S..E, or T alone when T = E. Both envelope steps ignore KeepDispIncreasing. The SB step takes its levels and anchors from both sides' last points at the start of the loop, and for a loop without a turn leaves S..E unshifted when the level is never crossed. I'll check each of these against the definitions before writing them down.

The rest of the work: drop the three includes from skeleton_methods.cpp and delete those headers. Switch the method sources and tests to include core/skeleton.h. I still need to confirm that skeleton.h pulls in this header, so each definition is checked against its declaration. The existing per-method tests should compile and pass unchanged. That confirms the definitions still match the moved declarations and that each row still points at the step it did before.